Several list-view tests pin more than their names promise. Besides checking that columns fit their texts and follow dividers, or that rows scroll by the bar's thumb, they also assert that a horizontal-bar arrow click scrolls header and rows together, that a wheel roll brings the first row back with the bar following, that End and page clicks move rows and bar together, and that fitting a narrow "Attributes" column takes the caption's width. These side checks lean on input paths and fit rules that are not settled. The suites should assert only what each test is about.

Right now the column-fit test in this file does more than fit and drag. Before the divider drag it finds the right arrow from ScrollBarRect(SB_HORZ) and WindowOrigin, sends a press and release there, and expects ScrollX to grow and row 0's drLabel left edge to sit at 20 minus ScrollX. After the Type-column fit it calls FitColumn(3) and expects the Attributes column to be at least the caption's TextWidthIn plus 2. The many-rows test, after checking that the last row is visible under the header, routes a WM_MOUSEWHEEL of 100 notches to the form and expects TopIndex 0 and the vertical bar's SIF_POS at 0.

Each of these depends on something outside the test's own subject: hit-testing a bar arrow by pixel offsets from the window origin, routing the wheel through Vcl::RouteInput, and a caption-width floor in FitColumn. If any of those rules changes, or is just not settled yet, the test fails on the side check while its real claim still holds. The same pattern appears in the other list tests: the hosts-list test checks a label width against a long name and WS_HSCROLL, and the ListViewTest rows test drives VK_END and SB_PAGEUP. Those come out as well, so all the suites stay consistent.

I am taking these checks out rather than rewriting them with other coordinates or a smaller wheel delta. Adjusting them would still tie the tests to behavior nobody has defined, and these behaviors probably need their own focused tests once they are decided. The lines around them are not touched. The header-and-divider assertions, the Type fit bounds with the unchanged path, the thumb scroll and last-row placement, and the dotted-ellipsis check all remain. The SetScrollX(0) reset goes too, since nothing scrolls horizontally before the divider drag any more.

Edge case: the divider drag uses FormOrigin and must not depend on the earlier arrow click having scrolled and been reset. It does not, so its 40-pixel widening and "sorts nothing" claims still stand on their own.